The JSON reports write numbers in ways that don't match the rest of the tool. A whole-valued limit such as -100 comes out as -100.0, so it reads differently from the text output and from what a driver author would expect. Live power readings in dBm come out with full double noise instead of the fixed precision a reading has. Both the info report and the check report should write whole values without a trailing ".0", keep other values exact, and show live readings to six decimals. Non-finite values must still be written as null.

Today CheckValue has four kinds: Null, Text, Number and Whole. CheckJsonValue writes Number through json.Double and Whole through json.Int64. The shared JsonWriteNumber also goes through json.Double, and it writes null for non-finite values. The writer's Double formatting gives -100 as -100.0. It also prints dBm readings with as many digits as the double happens to carry. So the check report's limits, the info report's limits and the live readings all depend on the writer's own style, not on a precision we choose. Whole exists only so that the EquipmentSetup return code avoids that ".0".

Adding more kinds such as Whole, Reading or Limit would spread formatting decisions across enums and switches. I would rather have each value carry its printf format. CheckValue therefore gets a format field, defaulting to "%.17g", and Whole goes away. JsonWriteNumber then takes the format, keeps its null path for non-finite input, formats with snprintf into a local buffer, and emits the result as a raw number token. "%.17g" gives -100 as -100 and still round-trips any double exactly. Live dBm steps use "%.6f". EquipmentSetup becomes a Number with "%.0f", which is exact for any int32. Text values carry an empty format that is never read.

Changing JsonWriteNumber's signature means every caller must pass a format. InfoPrintJson's limit loop uses "%.17g" so that it matches the check report's identity limits. I still need to look for other callers and update them the same way. The header comment should say what the format is for. Because the number is written raw, the format must always produce a valid JSON number. The formats used here do, and a zero such as -0.0 prints as "-0", which is still valid.

A test should pin several cases. A limit of -100 must serialize as -100 in both the info and check JSON. A fractional limit must round-trip exactly. A live reading of -42.5 must appear as -42.500000. An EquipmentSetup result of 0 must appear as 0. A NaN limit or reading must still be null, and a missing text entry point must still be null.